A pad `_x` in a number format currently shows as a single space in plain text. Spreadsheet text exports write one to three spaces depending on how wide the character is, so our padded columns don't line up and don't match those exports. Pads should take that character-dependent width.

Today a pad piece always becomes one space. That happens when `Finish` builds `ShownValue::text`, and when `ShowCell` builds a side. The tests that rejoin pieces assume one space too. The golden comparison against LibreOffice carries a recursive `PadMatches`/`PadDeparture` that accepts one to three spaces per pad and files the difference as "pad width". That is a workaround for our text being narrower than theirs.

I'd rather compute the right count. The piece already keeps its character, so I derive the spaces from it and don't store a count. One function maps the first byte to a width. It uses a digit table for '!' through '~', following the header rule: ")" one, a digit two, "M" three. Any byte of 0x80 or above counts as two, so multi-byte UTF-8 pads get width two from their lead byte alone. An empty text, a space or a control character gets one.

Because every place that joins pieces must agree, `ShowCell` and the test joiners call the same function. The pad departure then goes away. The golden tally probably wants to separate the kept application rules (1900 calendar, General 11) from the rest. Tests should pin that text still equals the pieces joined this way.